Several source lines in the knob, key and editor code run past the project's column limit. The long ones are the KitKnob constructor signature and the small-size branch of KitKnob::boundsFor. They are hard to read side by side and will probably fail a formatting check. The code should be rewrapped to fit the limit, with no change in behaviour.

In this file two lines are too long. One is the KitKnob constructor's parameter list, where the name argument sits on the first line. The other is the return in boundsFor for KnobSize::small, which builds the rectangle and calls getSmallestIntegerContainer in a single expression. I'll move the name parameter onto the second line of the signature, next to colour, centreInParent and discDiameter. I'll break the boundsFor return before the chained getSmallestIntegerContainer call. The geometry stays exactly as it is: left at c.x minus (d + 40) / 2, top at c.y minus (16 + d / 2), width d + 40, height d + 33.

The header declaration should be wrapped the same way so it matches. The sibling code gets the same treatment: the FootKey and SelectKey constructors, sparkkit::Key, sparkkit::Knob::boundsFor and currentTexts, the editor's makeKnob and makeSelectKey declarations, and the SpriteView initialisers. In the editor header I'll also move the engine/Meters.h include into its sorted place. Because nothing semantic changes, there's no new test to write. A clean build and the existing tests passing are enough, and a formatter run should leave these lines untouched.